Our number and date formatting helpers live in a namespace called `fmt`, which is easy to confuse with, and could clash with, the widely used {fmt} library. I want the helpers under a distinct name, `numfmt`, with every caller updated and no change in behaviour.

Right now the report code reaches the shared helpers through the `fmt` prefix. `SummariseRows` parses each Br cell with `fmt::readReal` and skips rows that fail to parse. `ComposeReport` fills the Date field with `fmt::formatDateTime(info.created)`. The same prefix appears across the analysis code, the circular chart, the instrument simulator answers and the tests. The name is generic enough that pulling in the {fmt} library, or anything else that defines `fmt`, would probably cause ambiguity or a collision. Renaming the namespace itself, presumably declared in common/formats.h, removes that risk.

Adding a namespace alias or using-declarations would leave `fmt` in place, so the collision would remain. I'll do a plain rename and change every call site in one go. Any call I miss stops compiling, which makes the rename easy to check.

Behaviour must not change. The existing TestFormats cases for `readReal`, `nearest`/`nearestInt`, `fixed`, `general` and the date/time formatters only need the new prefix, and they should keep passing with the same expected strings.